The sources, tests included, do not match the project's clang-format style, so running the formatter produces unrelated churn. Single-line if/else, aligned trailing comments, line wrapping and constructor initializers all differ from what the formatter emits. The test file also includes its library header by a bare name rather than by its namespaced path under the saal directory. I want the tree to be stable under the formatter, with no behaviour change, so that a format check can be enforced. Hand-written data whose layout carries meaning must survive formatting unchanged.

Right now this test file includes "lib.h" directly. Every other change here is whitespace: the `TearDown` of the `AssetDirectory` fixture puts `setenv` and `unsetenv` on the same lines as their `if`/`else`, and two trailing comments in `JplFileIsRegisteredWithItsSpan` are padded with an extra space. The formatter rewrites all of these. So I switch the include to "saal/lib.h", which probably matches how the header is laid out and exposed by the build. I also let the formatter's output stand for the if/else bodies and the comment spacing. The same reformatting applies across the other sources: long ternaries, call arguments, initializer lists and lambdas all get re-wrapped.

The one place I cannot simply accept the formatter's output is the `cases` table in `ReadBackReplacesInvalidUtf8`. Some string literals there are deliberately split into adjacent pieces. A hex escape such as \xC3 keeps consuming hex digits, so a letter that follows it must start a new literal or it becomes part of the escape. The formatter would reflow or merge those pieces. I want the table left as written, so I fence it with clang-format off and on markers. I add a comment explaining why the markers are there, so nobody removes them later.

No test assertion changes. The checks are that the test binary still builds against the new include path and that the suite passes with the same results. Running the formatter a second time should also produce no further edits.